When a recording is played back locally, the video thread keeps the decoder it was created with for the whole session. A play list can mix recordings made in MPEG-4 and in H.264. Once playback moves from a recording in one codec to a recording in the other, its pictures go to the wrong decoder and will not decode. Local playback should follow each recording's codec and switch decoders where the new stream can start. Live viewing must keep the decoder its thread was made with.

Right now CVideoThread::Run takes each queued item and passes it straight to Admit and the decoder. The decoder and m_kind are fixed when the thread is made. Items already carry a codec field, and the local player passes a RecCodec with every frame it queues. Nothing reads that field, so a play list that crosses from one codec to another feeds H.264 data to an MPEG-4 decoder, or the other way round.

I want to make the switch in the run loop, before Admit, and only under these conditions: the thread is in kDisplayLocalPlay, the item's codec is nonzero and differs from m_kind, the item is a key frame (frameType 0), and the codec is one of kDecoderMpeg4 or kDecoderH264. On a switch I close the old decoder, set m_kind from the item's codec, build the new one with MakeDecoder using the display's WantsPlanes, and open it. If Open fails, the decoder is dropped. m_bReady is cleared so the new stream starts cleanly at that key frame.

I only switch at key frames because a delta frame cannot begin a stream. A mismatched delta frame keeps going to the current decoder. A codec of 0 means "whatever the thread has now". Any value other than the two known decoders is ignored. Live threads never switch, even if an item says otherwise.

The test should check that only key frames of another codec cause a switch, that codec 0 leaves the decoder as it is, and that a live thread given an MPEG-4 key frame still has only the H.264 decoder it was made with.